The command-line poster works out what happened to each article by reading the order of the host calls. It treats a status-text change or the start of the next article as proof that the previous article was accepted. It checks the engine's session state to decide whether the article is the description. It guesses at the last acceptance when the file list has emptied. This inference is fragile, and it cannot tell a finished run from a failed or cancelled one. The posting engine should report these events itself: when an article starts, when the server accepts it, and how the run ended. Then every watcher, including the window, the command-line poster and tests, can rely on them.

Today the engine speaks only through host calls such as BeginArticleProgress, SetStatusText and FinishPosting, and through its SessionEnded signal. The command-line host rebuilds article boundaries from those calls. It keeps an ArticleInFlight flag and treats the next status change or the next BeginArticleProgress as acceptance of the article in flight. It asks Engine->State() whether that article is the description. In FinishPosting it assumes an empty file list means the last article was accepted. All of this leans on unstated ordering guarantees. It also needs the host to hold a pointer back to the engine. And FinishPosting carries no outcome, so the poster cannot tell Done from Failed from Cancelled.

The engine already knows all three facts at the right moment. In SendArticle it knows whether isFilePart is set, it knows Part.ProgressLabel, and it knows article.size(). In HandleReply the "240" branches mark acceptance, one for the description and one for a file part. So I'll fill in a SentArticle record (kind, label, bytes) when sending and emit ArticleStarted before the bytes go out. I'll emit ArticleAccepted with that same record in both acceptance branches. The description label constant moves into the engine. I could add more host callbacks instead, but signals let several watchers subscribe without each host reimplementing the same logic.

For the run outcome, FinishPosting takes a RunOutcome and emits RunFinished after Host.FinishPosting(). EndOfBatch passes Done. AbortSession takes an outcome and forwards it only when Active, so a run ends once. CancelPosting passes Cancelled. Fail calls AbortSession() with no argument, so the header needs a default of Failed. I need to confirm that default is declared there. A failure before any article, such as an opening "400", must still produce a single Failed event as long as Active was set; that is worth a test. The new types need metatype registration for queued connections.

Elsewhere, the command-line host drops its inference, its engine pointer and its QObject base. PostJob connects to the new signals to drive the printer and record the outcome. The window probably wants the same wiring later. The test should check the exact event sequence for four cases: a two-part done run, a failure on the second part's reply, a failure before any article, and a cancel after the second part starts. Across these it should check that each article is announced before its bytes, accepted only on "240", and that the run finishes exactly once with the right outcome.